The tile-compression writer takes its algorithm from a private three-value enum. The reader and the tile description already use Compression::Kind, so the writer has to be translated back and forth. The Python hook also guesses GZIP_1 from the string whenever it is not RICE_1 or GZIP_2. The writer options should accept the same algorithm kind the reader uses. Kinds that have no encoder should be refused with a clear error, not silently mapped.

Right now TileCompressOptions::compression is a TileCompression with the values Gzip1, Gzip2 and Rice1. compression_kind translates it to Compression::Kind for the written TileParams, with a fallback return of Gzip1. The Python binding builds the enum from a chain of string compares. So there are two names for the same algorithms plus a mapping function that can drift. I'll drop TileCompression and type both the option and compress_tile's parameter as Compression::Kind. written_params can then copy the kind directly, and the binding can use compression_named with a Gzip1 default.

Once the option is the shared kind, Plio1, Hcompress1 and None become representable even though the writer has no encoder for them. I want a switch over every Kind that yields the encoder or null, with no default, so a new algorithm makes the compiler point at the place to add it. The header comment should say that too. compress checks this early, after the 0-axis check and before the dither and RICE_1 BITPIX checks, and fails with a non-standard error naming the algorithm. compress_tile should refuse the same way. Existing tests need their enum spellings changed. A new test in WriterRefusals should pin that PLIO_1, HCOMPRESS_1 and None are refused before any tile is encoded.